The inspect tool needs two problems to be reported as clear, one-line messages that name the file. First, a tape image whose name is neither "DATA  " nor "MAIN  " should be rejected by name when listed. Second, an input larger than the most inspect will read should show up in `check` as a warning that says how much is read and that the rest is ignored. The check report should then still describe which substitution records fired, so users can see how an edited listing affected the build.

Today the run tests cover a data tape given to `list` and a tape image given to `list --raw`, but not a tape whose name is something else entirely. I'll write an `other.p6` into the sample directory: ten 0xD3 bytes followed by the name "OTHER ". Listing it should print exactly `other.p6: tape name "OTHER " is neither "DATA  " nor "MAIN  "`, quoting the name with its trailing space so the user can see the padding. This fits the existing table of one-line problems that each name their file.

The status-1 check test currently inflates list1.bin to 60000 bytes and only asserts the verdict "0 errors, 2 warnings". I want it to cover the read cap as well, so I'll make list1.bin one byte longer than the most inspect reads. The warning should then read "more than 1048576 bytes; the first 54272 are read, the rest ignored" and not give an exact count of ignored bytes, since the file is probably never read past the cap. I'll also renumber line 90 of list3.txt to 95 so that two substitution records stop matching. The report should then say "56 of 58 fired" with its per-record counts, and the verdict should rise to 4 warnings. I'll assert each expected line on its own, with the line streamed into the failure message, so a miss names the line that is absent instead of failing on one opaque find.

To edit the listing I need to turn bytes back into a string. The check tests have a private `text_of` for this, so I'll move it into the shared test header as `test::text_of` and have both test files use that one copy. The edit uses `find("\n90 ")`, which relies on list3.txt having a line 90 that does not start the file. That is worth keeping in mind if the sample changes.